The trailing comments on the fields of the Instantane struct are ragged. The comment after `bool remonte = false;` starts one column further right than the ones above it. The block should line up as one column so that it reads cleanly and matches the project's formatting.

Instantane lists its fields with trailing comments. Those on LbOrbite, LbTemps, LabCourse and LbVit share one column; those on allure, allureLente and intervalle start one or two columns further right. The comment on remonte, the longest declaration in the run, starts further right still: one column past those on allureLente and intervalle, three past the first four. The declarations form one consecutive group, so their comments belong in a single column, set by the longest line. The cleanest fix is to move the seven comments right to meet remonte's column. Shortening remonte's spacing would not work, because its comment already has just one space before it.

This is whitespace only. No name, type, default value or comment text changes, so the struct's layout and behaviour stay exactly as they are. Other files are being reflowed in the same pass, probably by the project's formatter, so this should match what that tool produces. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check, if the project runs one, should report nothing on this file.